The rule for which characters count as tile letters (A to Z without W, plus Ñ) is written out separately in several places. In the script reader it is a private helper. Those copies can drift apart, so tile validation in scripts might not match the rest of the game. One shared definition is wanted.

In the script reader, SonFichasValidas accepts a character when a private EsLetra says it is a tile letter. EsLetra treats 'A' to 'Z' except 'W', plus kEnie, as letters. A blank passes when conBlancos is set, and '_' passes when conHuecos is set. The same rule appears in other places. The level reader has its own EsLetraDeFicha. The move search has a version built by looking the character up in a Txt string. The letter-picker dialog and the tile set each hard-code the alphabet as a literal. They agree today, but nothing keeps them in step.

I am removing the local EsLetra and calling the shared EsLetraDeFicha from the common alphabet header. That header also supplies kAlfabeto and kLetras for the other users. I am not keeping a thin local wrapper, because that would leave one more place to edit. The blank and gap exceptions stay exactly as they are. Tests should check that 'W', lowercase letters and '.' are rejected. They should also check that Ñ is accepted, and that '*' and '_' pass only when their flags are set.